Approach and escape moves on contour wall cuts need to stay in the free room beside the cut. A normal approach and escape of 5 around a rectangular boss must end away from the part, not on its wall. A tangent approach and escape of 3 in a bore cut with a tool of 6 must stay inside the bore. Either case going wrong would gouge the part, and nothing guards these setups today.

The test fixture can already build a job from a drawn contour, a tool size and a "to" point, and can derive a MachiningDefinition from it. ExpectCleanCut then checks the resulting toolpath against the wall. Through the step condition I can switch approach and escape on and pick their kind: 2 is normal, 3 is tangent. The distances go in value264 and value304. What nothing pins down is where those lead-in and lead-out moves land relative to the part. On an outside boss, a normal move has to head outward from the profile. In a bore, a tangent move plus the tool radius has to fit inside the circle. A sign or side mix-up in how the move direction is picked would put the tool on or through the wall.

I am adding one table-driven test rather than two separate ones, matching the case-struct style used by the narrow-pocket test. Each case calls ResetForAnotherJob under a SCOPED_TRACE so a failure names its case. The rectangle case uses "to" at (-20, 30), left of the 0..100 × 0..60 boss and so outside it. The bore is radius 20 built from two arcs, with "to" at (10, 0) inside it. Tool 6 plus a tangent distance of 3 probably still leaves clearance there. The test should just assert a clean cut. If it fails, the move-placement code needs a look, not the test.